The messages from checking and making a save folder cannot be translated. Each is English glued together at run time: the sentence, the word "skin" or "project" passed in by the caller, the quoted name, the system reason and the file type name. A translator never sees a whole sentence, and the owner word never reaches the catalogue. These messages should become whole sentences with numbered places for the variable parts, and the owner word should be translatable too. In the default language every message must read exactly as it does today.

Today `CheckFolderName`, `CheckFolderToSaveInto`, `FolderForWriting` and the local `makeFolder` build their `Error` text with `+`. They splice in an `owner` string_view supplied by the callers, a quoted name from `QuoteForMessage`, `SystemReason(ec)` and `FileTypeName(type)`. The callers pass the plain English literals "skin" and "project". A translation step sees only the finished string, which is different for every name and every error. It cannot match that against a catalogue.

`Error` can take a `CoreMessage::wording` with `%1`/`%2` placeholders and an argument list. I'll give every message here that form. Each sentence becomes one fixed wording, and the variable parts go in as arguments. Numbered places rather than positional concatenation let a translator reorder them. In the path-separator message the owner and the name may swap places in another language. In the default language each wording is the old sentence with the pieces pulled out, so "the skin needs a folder name" and "cannot create the project folder: something of that name is in the way" come out unchanged.

The owner word is the awkward part. I could keep the string_view parameter and wrap whatever arrives in a wording. But callers could then pass any text, and a string-extraction tool would never see "skin" or "project" as messages. So the parameter becomes an enum with just the two owners the code has. A small helper maps it to `CoreMessage::wording("skin")` or `("project")`, and those literals become catalogue entries. Languages where the owner word changes the rest of the sentence would really want one wording per owner. I'll leave that for now, since one template per message keeps the catalogue small. The fallback text in `makeFolder`, "something of that name is in the way", also needs to be a wording. It has to share a type with `SystemReason(ec)` inside the conditional, so I'll wrap it in `Words`. `SystemReason` probably returns `Words` already or converts to it, but I should confirm that when compiling.

The quoted name is the user's own text and must stay untranslated; passing it as an argument keeps it that way. `FileTypeName` probably returns plain English. It goes in as an argument here, and whether it needs its own wordings is a separate question I still need to look at. The "cannot open the folder: %1" wording appears in two functions. It should be the identical literal in both, so it is a single catalogue entry.

Beyond this file, the header has to declare the enum and change the signatures of `CheckFolderName` and `FolderForWriting`. The comment that describes `owner` as "skin" or "project" should go. The project side calls `CheckFolderName` and `FolderForWriting` with "project" in `CheckProjectName` and `SaveProject`. The skin side calls `CheckFolderName` with "skin" in `CheckDestinationName`. All of these switch to the enum values. Neighbouring messages in those files, and the atomic-write and default-folder code, have the same glued form. They should get the same treatment so the catalogue is complete. Where an error is re-raised with a new path by copying only `.message`, the wording and arguments would be lost. Those spots need to carry the whole error over with a different path, which `withPath` can do.

Tests should compare the rendered message text in the default language for every branch. That covers an empty name for each owner, "." and "..", a name with "/" or "\\", and a name holding a zero character. It also covers a missing parent, something that is not a folder in the way, and a dangling link where making the folder fails. Each should read word for word as before, with the quoted name intact. A test that renders the owner wording for both enum values would catch a swapped mapping.